The privacy features (masking the certificate number, how long visit records and pictures are kept, and the sign-in attempt lock) need to be configurable by the site, but the installer does not write them to the settings file and nothing reads them with sensible defaults. An older installation without the keys, or a file with nonsense values, must still behave as if nothing was set. The sign-in lock message also must not sit on top of the password fields or buttons, and we want a screenshot of the locked form for review.

The sign-in lock test already drives the form into the locked state and checks the label text "登录已锁定, 30 秒后可重试", but only that the label is visible. It says nothing about where the label sits. Since the form is a fixed layout of Edit1, Edit2, SpeedButton1 and SpeedButton2, a label placed by hand could easily overlap one of them and hide what the user types. I want the test to assert that the lock label's geometry does not intersect any of those four widgets. I also want it to save a grab of the form under the binary directory's screenshots folder, so a person can look at the result. The 30 seconds and the attempt count are fixed today, and I want them to come from settings.

The settings need a PRIVACY section in sysst.ini that the installer writes with CRLF line endings, in the same style as the other sections. The keys are MaskCertCode=0, KeepVisitDays=0, KeepPictureDays=0, SignInAttempts=5 and SignInLockSeconds=30. The file is GBK-encoded and carries Chinese comments, so the comment for KeepVisitDays ("0=永久保留") should be written too. The test checks it by decoding the bytes through gbk::decode. That means the test needs platform/Gbk.h as well as settings/SettingsInForce.h for loadSettings.

Reading goes through loadSettings over an IniFile, filling MaskCertCode, KeepVisitDays, KeepPictureDays, SignInAttempts and SignInLockSeconds on SettingsInForce. Defaulting has to be per key, not per section, because an older install simply lacks the keys. Validation should fall back to the default instead of clamping. MaskCertCode accepts only 0 or 1, so 2 falls back to false. Negative day counts fall back to 0, which means keep forever. A negative attempt count falls back to 5. SignInAttempts=0 is accepted as written, probably meaning the lock is off, and SignInLockSeconds=60 is accepted too.

The test should be table-driven over three cases. The first is an empty file, the installation older than the keys. The second is a full set of valid non-default values. The third holds out-of-range values. Each case rewrites sysst.ini and checks all five fields, with the ini text streamed into the failure message. Before the cases run, constructing an Installation and reading the raw bytes pins down the exact section layout and the comment.

Beyond the test, other parts still need a look. The installer's template and the Installation code need the new section. The settings loader needs the new fields. The sign-in form needs to take its attempt limit and lock length from SettingsInForce, and its lock label needs a position clear of the edits and buttons. Wiring masking and retention into the visit and picture code is a separate matter that I still need to check.